When the content-types XML has no closing "</Types>" tag and a new Override has to be added, `declare_part_override` should fail with a clear, specific error. That error should say "expected closing marker </Types>", so callers and logs know exactly what is wrong with the input.

Today `declare_part_override` rewrites the existing Overrides through the writer. If none names the part, it hands off to `ensure_content_type_override` to add a new one. The header documents only "Invalid input" when "</Types>" is missing, and the test checks nothing more than that the result is an error. I want the missing end tag reported as an xml text decode error that names the marker. I plan to route the no-match case through `append_content_type_override`, which probably already reports that exact message when it cannot find the end tag. That needs a check against its definition. I prefer this to adding a separate check for "</Types>" in front, because the append step already looks for the end tag and a second check would duplicate it.

Since only the no-match path appends, the error now applies only "when a new one is needed". If an existing Override already matches, the function returns the rewritten text before it ever looks for the end tag. I'll update the header comment to say this. In the test, I'll replace the bare EXPECT_FALSE with a comparison of `error().display()` against "xml text decode error: expected closing marker </Types>" for the input "<Types>", so the exact wording is pinned down.